When the program starts, the window does not come on screen cleanly. Building it usually takes longer than the start-up timer's interval, so the first restore tick runs in the same event-loop pass as the first paint, and the tab area is painted a second time right after. The window should come on screen once, already in the state that tick leaves, with the page it selects built before the first paint. An error box raised by that tick must still appear over the window. Fixed captions should also be fitted without measuring each one at start-up, with the same result measuring would give.

Right now MainWindow learns that it is on screen through its native window. In showEvent it installs an event filter on windowHandle(). When the first Expose arrives with the window exposed, it sets exposed_ and builds the current tab's page. The single-shot timer1_ is started by wireTimer() before any widget is built, so building counts towards the interval. Building nearly always outlasts the interval, so the timeout is already pending when the event loop starts. It then runs in the same pass as the first expose: the window paints one page, the tick switches captions and tabs, and the tab area paints again. The comment in the constructor promises that the restore runs before the first paint, but the expose-based hook cannot keep that promise.

My plan is to move the decision earlier, to the point where the window is asked to become visible. I will override setVisible. On the first visible call it checks whether the tick is overdue and, if so, runs it synchronously while the window is still hidden. It then builds the current page and only after that calls QWidget::setVisible. That way the native window is mapped once, with the final captions and page. I prefer this to processing events by hand before show(), because that would paint too. I also prefer it to delaying the first paint, which still leaves two states on screen. To call the tick from two places, I will pull the timeout lambda out into a tick() member. It keeps the ticking_ guard, the buildShownPage call and the restart when Timer1 stays enabled. A separate runOverdueTick() decides whether the tick is due. The test for that is timer1_ being active with remainingTime() exactly 0. A stopped timer reports -1, and a tick that still has time left stays with the timer. Before calling tick() I stop timer1_, so the pending timeout cannot fire a second time.

The awkward edge case is an error box that the tick raises while the window is still hidden. A box parented to a window that is not visible would appear alone. So I will set comingOnScreen_ around the early tick and add errorBoxParent(). If the window is coming on screen and is not yet visible, errorBoxParent() builds the current page, makes the window visible through the base class, and returns itself. runProgram's error sink then needs a QPointer<MainWindow> and must call errorBoxParent() instead of using the pointer directly. The WindowBlocked handling in event() and buildShownPage() switch from exposed_ to the new shown_ flag. The header comment on buildShownPage should say "shown" rather than "on screen". With the expose filter gone, the QWindow include goes too.

The second part is caption fitting. fitWidth currently measures every text against widget.width(), or width() - 6 for buttons. I will compute the room from the layout row with a static captionRoom(). Rows that hold computed results, marked with a new computed flag that the result() helper sets, are still measured. Fixed captions go through the font book's fittingCaption. narrowestStretch has to be reachable from the tests, so it moves out of this file's anonymous namespace, probably into a shared header.

For tests, one should pin that the window's state at its first Show event is already the final one: the selected page index, and that page built. A spy installed as an event filter can record that. Another test should show that, for every fixed, non-autosized label and button, the letter spacing the window uses matches fitting() measured against captionRoom(). It should first check that the caption list applies to the current font face, or the comparison would only compare measuring with itself.

I will also add the English pages to the screenshot tool, so that the condensed captions can be inspected in every language.